Voices with a delayed start are slow to render, because every silent delay sample goes through the one-sample-at-a-time path. The whole delay should pass in one step per render call. Output must stay bit-identical: silence until the delay runs out, then the normal start.

In RenderRun, the loop over frames only leaves early when the voice is idle with no pending transition. After that it either takes a steady span between waveform boundaries or steps one sample at a time. A voice still counting down startDelay probably falls into the per-sample path, and so pays the full stepping cost for samples that produce silence. The comment I plan to add rests on one assumption: during the delay the only state that moves is the counter. I still need to check this in the per-sample step, including whether left and right are left untouched.

Given that, I can consume min(startDelay, frames - i) at once, lower startDelay by that amount, and continue. Then the remaining samples go through the normal logic once the delay reaches zero. I put this check before the steady-span test so noise voices and the other one-by-one cases are covered too. Tests should compare output against sample-by-sample rendering for a delay shorter than, equal to, and longer than the buffer, and for a delay spread across calls.